The MIDI output queue has two problems. First, a message that starts late, because the sender woke late or waited behind a dump, pushes that lateness onto later messages. They should be held back only as far as the wire needs, and a message handed to an idle wire should start at once. Second, when a newer value takes the place of a waiting one, it can jump ahead of changes that alter what that value means, such as an effect type or a placement. The instrument can then end up in a different state than plain in-order sending would leave it.

Today a newer tagged value is merged by moving it into the older unit's slot. It takes over that unit's ticket and hand-over time. `replaceable` walks back through the waiting units and stops at a unit with no key. It also stops at a unit whose oscillator select differs from the newer one's. That is the only notion of "meaning" the queue has. It misses effect types, I/O placements and the oscillator mode: a parameter can be pulled in front of the type change it was meant to follow. It is also too strict in another way. Two oscillators stepped in turn, as in a DOUBLE-mode performance row, never merge, because each blocks the other's select.

I want merging to drop the older waiting unit and leave the newer one where it was handed. The newer message then follows everything it followed before, so order-dependence only matters for the dropped one. The dropped unit is harmless if nothing between the two changes what the value means. I'll replace the integer select in `MidiValueTag` with a boolean, `setsMeaning`, set by senders for values that decide how others are read. `mergeable(before, key)` stops at keyless units and at units that set meaning. A matching unit that itself sets meaning is dropped only when it sits right in front of the newer one. If other values lie between, they were written under the old meaning. An oscillator change with its own select stays droppable across the other oscillator's change, because the newer change carries its select with it.

Timing is the second issue. Currently the gap to the next small message is counted from when the previous one actually started, so a late first note delays the whole stream. The rule should use the previous message's time in the model: its hand-over, or the moment the wire freed up, whichever is later. A real late start then only matters as far as the wire is busy. For a message handed to an idle, empty queue, the least spacing an output gets in `minGapMicros` should be the wire time plus pause of the piece before. It should never be the idle stretch between them, which would otherwise carry a late placement forward. With merged units no longer inheriting an older hand-over, `Message` needs only one time, so `push` builds it with a single `nowMicros`. The header comment describing the spacing and the merge rule has to be rewritten to match.

Edge cases I need to cover are these. A burst of 100 notes, a paced parameter stream, a bank dump with its kept pause, a sender waking 50 ms late, and notes handed while a dump leaves should each be followed by a note 10 ms or 10 s later that starts exactly at its hand-over. Two notes behind a dump, the first released 15 ms late, should keep the second at 50 ms after the first's model time rather than after its real start.

In the tests, the `oscStep` helper passes `false` for the new flag. The merge table gets rows showing that the newer value lands at its own position, that two oscillators stepped in turn collapse to one change each, and that nothing merges across a meaning change. It also covers a meaning change replaced only when adjacent. A note stream one per millisecond with a 5 ms late start must space each note by exactly the maximum of its hand-over and the previous start plus three byte times. The stream must end at 199 ms.

Beyond the unit tests, a model of the instrument's memory fed with real senders' messages should confirm the end state matches in-order sending. The senders still need a look, to see that each one sets `setsMeaning` on the right values.